The networking source and its neighbours mix two styles: some `if` and `for` bodies sit in braces, and many single-statement bodies do not. Several of the unbraced ones are easy to misread. Examples are the nested `if`s with no braces in the exchange setup, a `for` whose only body is an `if`, multi-line conditions whose body follows right after, and an attribute-marked declaration used as the whole body of an `if`. Every control-statement body across the code and its tests should be in braces, so the code reads one way and later edits cannot attach a statement to the wrong branch. Behaviour must stay exactly the same.

Right now the file braces a body only when it has more than one statement. That covers `Descriptor::reset`, `await`, `lookUp`, `connectTo`, `statusOf`, the reply parser, `Stream`, `sendAll`, `openTunnel`, `readReply`, `Wakeup` and `exchangeVia`. Most of these are harmless one-liners. A few shapes are hard to read, though. In `exchangeVia`, `if (!route.tunnel.empty())` has another `if` with an init-statement as its only body, and the same pattern repeats for `route.tlsHost`. In `statusOf`, a range-`for` has a bare `if` as its body, which in turn has a bare `return`. Any `else` or extra statement added later would bind in a way the indentation does not suggest.

The oddest case is `Wakeup::wake`. There, `if (m_fd >= 0) [[maybe_unused]]` is followed by a declaration of `written` on the next line. The attribute looks as if it belongs to the `if`, but it actually marks the declaration that forms the `if`'s implicit scope. I'll give it explicit braces and put `[[maybe_unused]]` directly in front of `const ssize_t written`. That makes clear that the result of `::write` is deliberately ignored and that the variable lives only inside the branch. Nothing changes for the compiler; only the reading changes.

I could brace only the risky cases: nested control statements, multi-line conditions and multi-line bodies. The file shows why that isn't enough. The multi-line ternary in `ReplyParser::closed`, the wrapped `request +=` in `openTunnel`, and the trailing comment on `continue;` in `connectTo` each look different, and a partial rule leaves readers checking every `if` anyway. One rule that every body gets braces is simpler to apply and to check. So I'm applying it everywhere, including early `return`s and `break`s inside `switch` cases.

I need to keep a few details exactly as they are while adding braces. The comment after `continue` in `connectTo` stays on that statement. The multi-line conditions in `exchangeVia`, whose `step != Step::Done)` closes on its own line, get the opening brace on that closing line. The `break`s inside the `for (;;)` loop in `connectTo` and the digit loop in `chunkSize` must still leave the same loop. Braces don't change that, but I'll reread each one anyway. Init-statement scopes like `if (const Step step = ...; step != Step::Done)` keep `step` visible in the braced body just as before.

The same sweep covers the other sources and tests that have the same pattern. These include the reply reader and its gtest cases, the URL reference code, and the Qt viewer tests with their `repeated`, inotify `opened`, writer-thread and `pixelsOf` loops. In the gtest range-for loops, the braces go around the `ASSERT_TRUE(...) << line` body. In the Qt test, they go around the `QCOMPARE` in the geometry loop. Both are macros, so braces there also guard against expansions that contain `if`. There are probably more files with unbraced bodies; I'll search the whole tree rather than trust the ones I remember.

Since nothing should behave differently, there is no new behaviour for a test to pin down. The existing tests for status-line parsing, chunked and content-length bodies, tunnels and the exchange paths should pass without any edits to what they assert. A build with warnings turned up should stay as clean as it is now, with `written` in `wake` still not triggering an unused-variable warning. If the project has a formatter or lint configuration, it is worth checking whether it can require braces, so the rule holds for future code. That needs a look at how the build is set up.